Several lines in the output-checking code run past the project's line-length limit. Among them are the one-line if/else chain that rejects folders, disk devices and sockets, and the long failure message about seeking. These lines should be wrapped to fit, so the file matches the project's formatting style and a formatter check passes. Behaviour must not change.

In ExamineOutput, the checks for S_ISDIR, S_ISBLK and S_ISSOCK each sit on one line, with the assignment to error on the same line as its condition. The disk-device message in particular makes its line very long. In CSafeOutput::OpenStream, the Fail call for an output that cannot seek builds its message in one overlong expression. Other files in the project are being wrapped the same way, probably to meet a shared column limit. So I'm keeping the braceless if/else style and moving each assignment onto its own indented line. I'm not adding braces or restructuring into a switch, because that would go beyond pure formatting.

For the Fail message, I'm splitting the concatenation after `path +` and aligning the continuation. The string literal itself stays whole, so the text users see is identical. Nothing else needs to change. No test should see any difference. The existing tests for folder, block-device, socket and non-seekable outputs should still pass with the same error strings, and a formatter run should leave the file untouched.